Several lines in the Nubilo startup code run past the project's line-length limit. The worst are the "cannot listen" failure message and the stderr notice that reports the listening port. They should be wrapped to the project's formatting style so the whole tree passes the formatter cleanly. Nothing the program does or prints should change.

In startListening, the failure string for a bad port is built with QStringLiteral and .arg() as a single assignment that starts on the same line as "failure =". The first line, with "failure =" and the opening literal, pushes past the column limit. In startNubilo, the fprintf that prints "Nubilo is listening on TCP port %u." with unsigned(server.serverPort()) is also one overlong line. The other files in this pass get the same treatment: sorted includes, broken-up one-line function bodies, operators moved to the start of continuation lines. So this looks like applying a formatter across the project, and I'm not doing any hand-rewording.

I'll break after "failure =" and indent the literal and its .arg chain beneath it. I'll split the fprintf arguments after the format string. The text and the arguments stay the same byte for byte. That matters because the program test compares the first stderr line exactly against "Nubilo is listening on TCP port %1.\n", and the port-in-use test reads stderr too. Those existing tests should keep passing unchanged, and that is all the coverage needed.